The bridge's quick loop is about to advance the beam and charge the refresh lazily over quiet steps, settling the debt only when something looks. The direct-pages equivalence test never reads the latched beam counters ($2137, then $213C) or the blanking flags ($4212) right after quiet steps, and it never runs the scheduler with the timer IRQ set. A missed settle would then go unnoticed. The test should read those registers after quiet steps in both plain and scheduler runs, add a scheduler-with-timer-IRQ case, and demand identical outcomes with the direct pages on and off.

The test runs the same code on every board twice, once with the direct pages off and once with them on, and compares registers, clocks, beam, memory, open bus, bus address and bridge counts. The `run` helper takes a kind: 0 is a plain run, 1 a scheduler run and 2 a plain run with H and V IRQs enabled and htime set to 100. Today `scheduler` is true only for kind 1, and the timer IRQ is set up only for kind 2. Nothing in either program reads the PPU's latched H/V counters. The plain code reads $4212 once, but right after a store to $4200, which is a bus callback that settles anyway.

The bridge now keeps g_bridge_beam_owed and g_bridge_refresh_owed and defers snes_quiet_advance until interp_bridge_settle_owed runs. That settle has to happen before any bus callback that can see the beam. $2137 latches the counters from the beam position, and $213C returns the latched dot. If the settle were missing or came too late, the latched value would come from a stale beam. Only then would the direct and callback runs differ. The same goes for $4212, whose hblank and vblank bits depend on the beam. So each read has to come after quiet instructions such as NOPs, with no intervening I/O that would settle early.

In the plain code, after the existing $4212 store, I add LDA $2137 and LDA $213C and store the dot at $0500,X. In the scheduler code's inner loop, I add NOP NOP before LDA $2137, then LDA $213C. Because A is 8-bit there, I sum the dots into $54 with CLC/ADC/STA. A single stored byte would only hold the last iteration, and a running sum makes every iteration count. Then I add NOP NOP, LDA $4212 and STA $60,X, so each loop iteration leaves its blanking flags at its own address. The memory comparison already covers all of these locations, so the outcome check needs no changes. I have to check that $54 and $60+X don't collide with the loop's other zero-page cells ($51, $52), and that the loop count keeps $60,X inside free zero page.

The IRQ path also matters. With the timer IRQ armed, the horizon logic must stop a quiet span before the IRQ line. The scheduler path, with its idle-loop and poll-point checks, is where runOpcode and runDirect interleave with pending requests. So I add kind 3, a scheduler run with the same timer setup. `scheduler` becomes true for kinds 1 and 3, and the IRQ setup applies to kinds 2 and 3. The test loop goes to four kinds and gets a fourth label, so failure messages still name the case.

I could instead write a separate test that pokes the beam state directly. That would not exercise the bridge's real order of settling against callbacks, which is the point here. Reusing the equivalence harness gives every board and both modes for free.

The header comment should also mention the latched counters and blanking flags read after quiet steps, and that the bridge owes the beam advance until something looks. The test pins down that, on every board and in all four kinds, the latched dot, the summed dots and the per-iteration $4212 values match exactly with the direct pages on and off, alongside the existing clock and beam comparisons. The reads must not be tuned to values that happen to hide a stale beam.